While the host is still alive and datagrams arrive back to back, every call to IsHostGone makes system calls to check whether the host-watch signal is pending. Under a flood this means a syscall per datagram, which is wasted work on the hot path. The check should run much less often but still notice a lost host promptly, within a fraction of a second.

IsHostGone returns early once g_gone is set or when there is no host. Otherwise, as long as g_parentChanged is still zero, it builds a sigset holding GetHostWatchSignal() and looks for it among the pending signals on every call. The comment explains why: a loop that blocks the signal only lets it in when it sleeps, and ppoll does not sleep while a datagram is already waiting, so a busy loop could miss the signal forever. The trouble is that this look runs once per turn, so a steady stream of datagrams costs a signal syscall for every datagram.

I want to throttle the look instead of dropping it. A small helper, IsLookDue, reads CLOCK_MONOTONIC_COARSE, converts it to milliseconds, and reports true at most once every 200 ms, keeping the next due time in a function-local static. The coarse clock is normally served without a real system call, so reading it per datagram is cheap, and its resolution of a few milliseconds is fine against a 200 ms window. The first call always looks because s_next starts at zero. The static is not thread-safe, but a late or extra look does no harm. The g_parentChanged fast path still comes first. A test should flood datagrams with the signal pending and check that the host is reported gone within about 200 ms plus clock granularity.